The line in QtDialogs::ShowOpen that builds the file-name filter pattern runs past the project's line-length limit, so formatting checks flag it. Wrap it to fit the limit. The dialog's behaviour and the filter it shows must stay exactly as they are.

In ShowOpen, the `pattern` QString is built in a single long statement. It joins `request.namePrefix`, a "*" wildcard and `request.extension`, and it sits inside a function that is already indented. That statement is wider than the other lines around it, probably wider than the column limit the formatter enforces. Nothing is wrong at run time. This is only about layout. The pattern is still passed to `setNameFilter` together with `filterDescription`. The dialog still uses the non-native Qt dialog, which the nearby comment gives as the reason the match ignores letter case.

I'll break the line after the assignment operator and indent the continuation, the way a formatter usually wraps a long initializer. I won't split the concatenation into helper variables or restructure it, because that would be a bigger change than this needs. Behaviour is unchanged, so no new test is required. Any existing test that checks the filter string, for example prefix*extension inside parentheses after the description, should still pass without edits.